Saving a plot picture and printing the active window are tied to a QObject that inserts its own menu items and takes over the Print command from the app. That makes them hard to reach from the main window's command handling and hard to test with fake prompts. Both should be plain operations on the main frame and the prompts, with the same behaviour for the user.

Today WindowOutput is a QObject built from CKestrixApp. It adds "Save Plot As..." and "Print..." to the survey File menu after the export item, takes over the Print command, and keeps the Save Plot action so UpdateActions can enable it while a plot window is active. The app is also moving to a CommandHost interface, and that interface has SavePlot and PrintWindow entries. The menus will call into the app, so the output class no longer needs its own actions or its app reference. I am replacing it with two free functions, SaveActivePlot and PrintActiveWindow. Each takes the CMainFrame and the UserPrompts, so a test can pass fake prompts. Without an active plot window, saving does nothing; printing does nothing without any active window.

Several other things have to follow. Enabling the Save Plot action probably moves to the main frame. The app's m_output member and its Output() accessor go away. CKestrixApp's SavePlot and PrintWindow overrides call the new functions with *m_mainFrame and Prompts(). Tests should check that the PNG or SVG file is written at the chosen size and that both commands do nothing when no window is active.